The public members of the window and message types still use lowerCamel names (form1, messageBoxHook, text, buttons and so on). These should be renamed to match the program's capitalised form and control names. Every caller, including this off-screen entry point, has to keep building and behaving the same.

This entry point builds the program's windows off screen and then takes a reference to the main form. It swaps the message-box hook for a lambda that records the request's text and returns No for a Yes/No box and Ok for any other. Today it reaches those members as windows.form1, form1.messageBoxHook, r.text and r.buttons. The member names are being capitalised across the project: Form1, MessageBoxHook, FileDialogHook, Text, Title, Buttons, Icon, and the Kind/Value/Text fields of progress steps. So this file stops compiling unless it follows.

The change here is only a rename. The hook's logic, its answers and the later show() call stay as they are. Keeping the old names as aliases is an option, but it would leave two spellings of the same thing. I still need to check every other user of these members: the normal main, the test App fixture, the end-to-end tests, ShowMessageBox and MainWindow itself. A clean build is the real test. The existing tests that read boxes' Title, Text and Icon should pass unchanged.